The BASS compatibility layer's header and source are formatted inconsistently. Trailing comments in the info structs don't line up, and some one-line functions and switch cases break the project's usual layout. This makes diffs noisy and the code harder to scan. The files should follow the standard formatter style, with no change in behaviour.

In the header, the trailing comments in BASS_INFO and BASS_CHANNELINFO are misaligned. The dsver comment starts two columns left of the latency comment below it, so they don't form a column. In BASS_CHANNELINFO, the comment on freq is padded further out than the formatter's alignment for that block produces. This is whitespace only. The struct layouts, field order and types are what callers and the ABI depend on, and I leave them exactly as they are. I only adjust the spacing so comments in each consecutive block align the way the formatter wants.

The accompanying source file gets the same treatment. The switch cases in channelType are indented and split across lines. The one-line bodies of BASS_GetVersion and BASS_ErrorGetCode are expanded. The if/else chain in BASS_ChannelGetAttribute is broken onto separate lines, and the ternary in describe is realigned. No logic changes anywhere. A build plus the existing tests should pass unchanged, and running the formatter afterwards should report no diffs.